The rule that two names match regardless of ASCII letter case is written out separately in several hl7 source files. If one copy changes, record members and field names could start to compare differently from one place to another. There should be one shared definition that every caller uses.

In this file SameName sits in the anonymous namespace. It checks that the sizes are equal, then compares the two strings with std::equal through Upper, which lowers 'a'..'z' by 32 and leaves every other character alone. At least two other files in tarn::hl7 carry their own loop that applies the same ASCII-only folding. The copies agree for now, but nothing keeps them that way. I'm moving SameName out of the anonymous namespace so it has external linkage. I'm keeping this file's version because it already reuses the local Upper helper, which stays internal. I'll declare it in hl7/names.h with a comment that says the comparison is ASCII-only.

The record file then includes that header and drops its copy. The other file drops its copy too, and I'll probably need to check that its includes still give it the declaration. Behaviour should not change: non-ASCII letters still compare exactly, and strings of different lengths still never match. A test should pin down that mixed-case ASCII names compare equal and that accented letters in different case do not.